Verifying a large journal is slower than it should be. Every record's seal has its text parsed, and every record's timestamp has to be turned into seconds, and a verify does this for up to a million records. Today both steps go through general-purpose Qt conversions that build throwaway strings and date objects for each record. Verification should do this work quickly for the spellings the journal itself writes. It must accept and reject exactly the same seals as now and give the same seconds for every timestamp, so no check becomes looser or stricter.

Right now `parse` reads the epoch with `toLongLong` and then formats it again with `QString::number` to check that the spelling is canonical. It then scans the hash and signature with `isLowerHex`, and on success decodes both a second time by converting to Latin-1 and calling `QByteArray::fromHex`. That means several temporary allocations and two passes over each hex field for every seal. `secondsOf` hands every timestamp to `QDateTime::fromString` with `Qt::ISODateWithMs`, which is a full ISO parser with time-zone handling. It is called once per record during a verify.

For the seal I will check and decode in one pass. A small `lowerHexDigit` maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else. `lowerHexBytes` checks that the length is exactly twice the byte count, decodes pairs into a local buffer, and writes to the output only on success. That keeps the rule that lower-case hex is the only accepted spelling, because upper-case letters still fail. I will replace the round trip through `QString::number` with `isPlainNumber`: it must be non-empty, contain only digits, and have no leading zero unless the text is exactly "0". Together with the `number` flag from `toLongLong`, which covers overflow, this rejects the same things as before, including a sign or a negative value, since '-' and '+' are not digits. One small difference: if the hash decodes but the signature does not, `seal->hash` is already filled in. `parse` still returns false, and I should check that callers never read the seal after a false result.

For timestamps I will add a fast path limited to the journal's own format, "0000-00-00T00:00:00.000Z", which is 24 characters with digits where the template has zeros and exact punctuation everywhere else. I will not write a general ISO reader. Anything not in that exact form, such as another offset, missing milliseconds, or extra precision, still goes to `QDateTime`, so those results cannot change. Inside the fast path I validate with `QDate::isValid` and require hour < 24, minute < 60 and second < 60. If that validation fails, I fall through to the slow path instead of returning false. That way a leap second ":60", a date like February 30th, or year 0000 gets exactly the answer `QDateTime` gives today. The seconds value is the Julian day minus 2440588 (1970-01-01), times 86400, plus the time of day. Milliseconds are ignored. I assume the existing slow path also truncates to whole seconds, but I need to confirm how the rest of `secondsOf` converts before I rely on that.

Other parts of the same speed-up sit elsewhere. The reader gets a way to read stored rows straight from SQLite along with their canonical bytes. The canonical encoding is split into the previous-mac part and the column part. `SignedChain` builds the signed message lazily, only when it actually checks a signature. These changes do not change what this file has to do, but the checker that calls `parse` and `secondsOf` needs a look to make sure it still uses them the same way.

Tests should pin the behaviour down. For `parse`: a canonical seal round-trips through `text`. It must be rejected for upper-case hex, a non-hex character, a leading-zero epoch, "+1", "-1", an epoch that overflows, and hash or signature lengths that are off by one. "0" must still be accepted as an epoch. For `secondsOf`: across many shaped timestamps the fast path must equal `QDateTime::fromString(...).toSecsSinceEpoch()`. These should include pre-1970 dates, leap days, month and year ends, and 23:59:59. Invalid shaped dates must come out the same as before, and unshaped inputs must reach the old parser unchanged.